Nearly every dialog test in the module test suites (bloom, twister, rays, airport, firestorm, chars, cuboids2 and others) ends the same way. It clicks IDOK and then asserts that the dialog closed. Several fixtures also repeat a three-line subclass whose only job is to pass a module name to the shared ModuleDialogTest base. This repetition hides the tests that leave the dialog some other way, and it adds noise to every new module test. I want the normal OK exit and the no-extras fixture each written once in the shared test header. Test behaviour stays exactly the same.

Today each test that finishes by accepting the dialog writes `d.Click(IDOK);` followed by `ASSERT_TRUE(d.WaitClosed());`. Some then check `d.result()` or the stored params afterwards. The pair is identical everywhere, so a reader has to scan it each time to see whether a test does something unusual, such as cancelling or trying the close box. I'll put a static `CloseWithOk(DialogDriver&)` into `ModuleDialogTest` itself. Every fixture derived from it then gets the helper without naming it, and each call site shrinks to one line. It has to be a void function because `ASSERT_TRUE` returns from the enclosing function on failure. The catch is that the fatal assertion now returns only from the helper and not from the test, so the test body keeps running after a failed wait. The following `EXPECT_EQ(d.result(), 1)` or param checks would then report extra failures. The first failure is still recorded, though. That seems acceptable for a path that should never fail, but to stop at that point a caller would need `ASSERT_NO_FATAL_FAILURE` around the call.

For the fixtures, airport, chars and cuboids2 each declare a class deriving from `ModuleDialogTest<Params>` with a protected constructor passing the module string. A `ZK_MODULE_DIALOG_TEST(Name, Params, module)` macro generates exactly that, and its trailing semicolon is supplied at the use site. A template alias can't work here, because `TEST_F` needs a distinct class name per fixture and the constructor must bind the string. Fixtures that add helpers of their own, like bloom's `ExpectControlsShow`, probably keep a hand-written class.

Tests that close in other ways, such as the rays cancel test, keep their explicit code. The helper's comment says such tests spell out their own exit. No new test is needed. The existing suites should pass unchanged, which shows the refactor kept behaviour intact.